The tone lists in the batch window drop down too tall and do not scroll well for the 265 tone choices. Each list's popup should show at most sixteen rows and scroll through the rest, the same as the tone list in the channel grid. A test should hold this in place.

Each of the batch window's tone lists in FrmBatch::CboBatch holds 265 entries. With the default popup behaviour the list can probably grow far taller than is comfortable, and the channel window's tone list gets the same limit in this round. I want both windows to behave alike and to be checked the same way. For that I reuse the shared fixture helper popupRows. It opens the popup, counts the rows that fit in the viewport, reports whether the vertical scroll bar has any range, and closes the popup again.

The lists start disabled until the batch window's enabling rules allow them. So the test enables each one before it opens its popup. For every list it checks three things: no more than 16 visible rows, the popup scrolls, and the count is 265. A wrong count would make the row limit meaningless, so the count is worth pinning.